MeasurePolyline is slow on long polylines sampled at small steps. For every output point it works out the segment's angle again and calls Polar, even though every point on one segment moves in the same direction. I want it faster. The points it returns must not change at all: the same count, and every coordinate equal bit-for-bit to what stepping with Polar per point gives. Callers compare these points exactly, so "close enough" is not acceptable.

Today the loop over k computes the distance along the path, advances the segment index j while ends[j] < at, and then calls Polar(pts[j], GetAngle(pts[j], pts[j + 1]), at - segStart). So each sample pays for a GetAngle and for Polar's rotation, although the direction only changes when j changes. The obvious shortcut is to precompute dx/dy or cos/sin per segment and scale. That gives different rounding from Polar, though, and I need exact equality. So I plan a small helper that builds the unit direction the way Polar probably does: rotate (1,0,0) by GetAngle(a, b) about the z axis. I should check Polar to confirm it matches. I then recompute that direction only when the inner while actually advances j. Each point becomes pts[j] + dir * offset, with z taken from pts[j] as Polar would keep it.

The offset also needs care. The current code uses ends[j - 1], or 0 on the first segment. A literal per-point reference naturally writes ends[j] minus the segment length. These two forms are not guaranteed to round the same, so I'll store each segment's length in a lens vector alongside ends and use ends[j] - lens[j] everywhere. That keeps one expression for all segments. The count, the isfinite/withinCap guard and the stepping rule stay as they are.

I'll add a literal reference MeasurePolyline next to the existing lattice reference. It steps from the start and calls Polar per point. A test then compares the two over many random star polylines, with varied vertex counts and steps and with and without z set. It should assert equal sizes and exact x, y and z equality for every point. Degenerate zero-length segments need no special case, since the direction is derived exactly as Polar would derive it.